The app's window texts and About box are too vague to support a bug report. The Preferences window is titled only "Drovana Preferences", the tray menu's About entry says just "About Drovana v…", and the About window gives the helper tool's version but nothing about the system. The Preferences title should carry the full version ("Drovana v3.0.15 - Preferences"). The About menu entry should read "About Drovana v3.0.15 (Build 46)". The About window should list the system's name, its kernel version and the application's architecture, one per line, so that users can quote them when reporting problems.

At present the main window's title is the fixed string "Drovana Preferences". The tray's About action only has to begin with "About Drovana v", and the About window's lblVersion only has to contain a "\nHelpertool " line. None of this says which build is running or on what system. The About window title stays "About Drovana v3", and lblAppName and btnClose stay as they are. So the new texts go in where they are useful, and the short window title is left alone.

The version and build number should come from one source, probably whatever already produces the "About Drovana v" text. The About menu entry and the first line of lblVersion then both read "3.0.15 (Build 46)", and the Preferences title reads "v3.0.15", without repeating literals. lblVersion keeps its Helpertool line after the version. The About window needs a new lblOS label with exactly three lines. The first is the distribution or product name, which must not be empty even when os-release is missing, so I'll fall back to the generic OS name. The second holds "Kernel " followed by the kernel version. The third is the CPU architecture in a readable form plus the application's bitness, such as "x86-64 (64 bit application)". The raw Qt architecture string, e.g. "x86_64", probably needs mapping to that spelling.

The tests should pin the exact Preferences title and About menu text, require lblVersion to start with the version-and-build line followed by the Helpertool line, and check that lblOS splits into exactly three lines: the first non-empty, the second containing "Kernel ", and the third exactly "x86-64 (64 bit application)" on the test machine. The startup test already checks that no "No status area" message is logged, and it should keep doing so.